The benchmark that pairs each fast routine with its plain counterpart has no entry for the leap-year check. Now that the leap-year test can take a fast path behind the usual switch, its speed against the plain Gregorian rule needs measuring in that benchmark, across the full 32-bit range of years and not only modern ones, so the choice between the two paths rests on data.

The benchmark's Inputs struct holds pre-generated vectors per domain: day counts, dates, chrono year_month_day values, times and so on. make_inputs fills them from uniform draws, and register_pairs times a library call against its plain_ twin and sometimes a chrono peer. No vector holds bare years, so the leap-year check cannot be benchmarked yet. The header now splits the rule: is_leap_year picks fast::is_leap_year when fast::enabled is set and plain_is_leap_year otherwise. The old header comment said a division-free rule with one multiplication was 1.1 times as fast in the core benchmark, so the speed claim should be measured here.

I am adding a years vector of year_t drawn from uniform(INT32_MIN, INT32_MAX) and cast, so the whole signed range is covered. That matches the fuzzer's new check and the unit test's windows at both ends, where an off-by-one constant in is_multiple_of_25 would show first. A modern-only range would hide nothing about speed, but the full range keeps inputs the same as in correctness testing. The pair registers is_leap_year against plain_is_leap_year with no chrono peer, because std::chrono::year takes a narrower range. The cast assumes year_t holds every int32 value, which the fuzzer also relies on.